In the patient view, once an image's points are cleared, "Import Point" stays disabled and "Clear Point" stays enabled. The emptied tracing still counts as a point set. The patient view should treat a cleared view as holding no points, the same way the digitizing view already does, so the point file can be re-imported while the view stays open.

CPatientView::HasPointSet currently asks only whether the view's point-set list is non-empty. Clearing points leaves a CurvedObjectInfo in that list with empty objects, so the menu still thinks a set exists. The digitizing view's CanImportPoints and CanClearAllPoints use a different rule: they look at the last set, treat a null entry as none, and check whether its objects are empty. The two menus therefore disagree after a clear. Rather than copy that expression a third time, I'll put it in the view-geometry helpers as a single predicate, LastPointSetHasContours, that takes the list. Both CPlovitanView and CPatientView will call it. Those helpers are free of widgets, and the patient view already includes that header.

The edge cases are an empty list, a null last entry, and a last set with no contours. All three mean "no points". I'll update the HasPointSet comment to match. The test should clear the points through the image menu and check that Import Point is enabled and Clear Point disabled. It should then import the file again with a stub point-file picker and check three things: the objects come back, the PtPath is still "ceph.pt", and the menu states flip back.